The Modbus master can only talk to drives over a local serial line. Some installations reach their drives through a Modbus TCP gateway, and today there is no way to point the application at one. Typing tcp://HOST or tcp://HOST:PORT in the port field should connect through the gateway, just as a device name opens a serial port. A gateway can take a while to answer or may never answer, so the app must not report "connected" before the link is really up. A failed or unanswered attempt should end with a clear "Connect failed" reason. Malformed addresses should be rejected with a helpful message.

Right now `setupConnection` keeps a serial port name, parity and stop bits. `ensureMaster` creates one `RtuMaster` and keeps it for the worker's whole life, and `applyConnectionParameters` pushes the serial settings into it before every connect, along with zero retries and a 50 ms timeout. `connectPort` treats a true return from `connectDevice` as success. It resets the error count, emits `com_connected` and starts the poll timer on the spot. For a serial port that works, because the open succeeds or fails at once.

For TCP that assumption is wrong. A `QModbusTcpClient` returns from `connectDevice` while it is still connecting, and the outcome comes later through `stateChanged`. With today's code, polling would start against a socket that is not open. An unreachable host would leave us waiting with no bound. So I need an explicit "opening" phase. `m_opening` is set between `connectDevice` and the connected state, and `finishOpen` does the work the old success path did. `failOpen` logs the reason, emits `com_disconnected` and un-quiets the failure counter. A single-shot connect timer, `ModbusLink::kConnectTimeoutMs`, bounds the wait. On timeout I drop the client entirely, which is how the attempt gets abandoned, and report which endpoint gave no answer.

I could keep one long-lived client and reconfigure it. But the client type now depends on the endpoint, and a TCP client left half-connected is awkward to reuse. So `replaceMaster` builds a fresh client for every connect. It detaches the old client's signals, disconnects it with `m_closing` held so the loss handler stays quiet, and deletes it. It also resets `m_inFlight`, since replies owned by the old client will never finish. The link description moves into a `ModbusLink` value that holds the parsed `Endpoint` and the serial framing, and it creates the right client. The retry and timeout settings `applyConnectionParameters` applied probably move there too; I still need to check that. The response-timing row now comes from `linesettings::timingSpeed(endpoint, speed)`, because a configured baud rate likely means little for a gateway.

There are several ordering hazards. A serial open can emit `ConnectedState` from inside `connectDevice` itself, so `finishOpen` may already have run by the time `connectDevice` returns. I therefore start the connect timer only if `m_opening` is still true. When a TCP client goes to `UnconnectedState`, it sets its error string just after that signal. So I queue the `failOpen` call instead of reading the error string at once. A queued failure could arrive after a newer attempt has begun, so each attempt gets a number from `m_openAttempt`, and `failOpen` ignores stale ones. An invalid endpoint fails right away with the parser's message and no client is created. `connectPort` must refuse to start a second attempt while one is open.

`disconnectPort` and `releaseInWorkerThread` must stop the connect timer and clear `m_opening`, or a late timeout would fire against a torn-down client. The header needs the new members, and `m_master` becomes a plain `QModbusClient`. The old port-name, parity and stop-bit fields go away. The comment on `init` should now mention the gateway connection too.

Tests should check several things. Connecting to a gateway emits `com_connected` only once the socket reaches the connected state. An unreachable host ends in a single "Connect failed" after the timeout. A malformed tcp:// address and an unknown scheme fail immediately with their messages. A stale queued failure cannot cancel a newer attempt. Changing the port between connects really uses a new client. The drive simulator can serve the same drives over its TCP gateway, so the existing fault tests can be run over both transports.